Several lines in the Orvo decode benchmark and in sibling benchmark and test sources run past the project's column limit. A tree-wide formatter check flags them. Reflow them so the sources pass the formatting check, and keep the behaviour exactly the same.

In this benchmark, make_clip declares the padded chroma sizes cw and ch in one long declaration. BM_OrvoDecodeFrame assigns the "fps" counter from a single benchmark::Counter(..., kIsRate) call that is too wide. The same overlong counter assignment and other wide expressions also appear in the YUV, scaler, wave, timing, FLIC and container-input files. The wide lines are probably there because those files were edited without a formatter pass. It seems to be one consistent limit, since every file wraps at about the same width.

I keep the change purely mechanical. I split the two-variable declaration across lines rather than into two separate declarations, and I break the counter assignment after the equals sign. This leaves the rounding arithmetic untouched. The sibling files need the same treatment, and the include reorder there puts headers in sorted order. There is nothing new to test. The check is that the benchmarks still build and report the same counters, and that the formatter leaves a clean diff.